The palette window's paint and pick modes can be driven in code through PaintWithPen and PickIntoPen, but nothing connects them to clicks in an editor control. A click in the page in "塗る" mode should paint the clicked cell with the pen. In "拾う" mode it should take the clicked colour into the pen, refresh the window, and leave the document and the undo history unchanged.

Right now the shell has PaintWithPen and PickIntoPen, and the existing tests call them directly. Nothing in the palette owns the pen and the mode, and nothing sets an editor control's pick mode or its OnPick handler. So the palette's modes never reach real mouse clicks. I'll put the pen, the mode, the image-pixel source and a "pen picked" callback into one palette state object. Its attach step calls SetPickMode with the current mode and installs an OnPick closure that dispatches by mode: paint goes to PaintWithPen, pick goes to PickIntoPen and then notifies the window. Keeping the dispatch in one place means every control, including ones opened later, gets the same behaviour just by being attached. Changing the mode means attaching again, which is simpler than making every control watch the state. The closure captures `this`, so the state has to outlive the controls it is attached to.

The test should go through MouseDown and MouseUp on the control rather than calling OnPick itself. In paint mode, a click on the character in cell (1,0) should set that cell's background to the pen colour, and the picked callback must not fire. After switching to pick mode and attaching again, a click on a character should fire the callback once and leave the colour at -1, because a character has no colour of its own. Undoing the paint should then restore the original stream and leave nothing more to undo, which shows that picking recorded no edit.